Attribute sorting has two gaps that need closing. When a 16-bit indexed mesh shares vertices between subsets, sorting it must duplicate those vertices. If the result would need more vertices than 16-bit indices can address, OptimizeInplace should fail with D3DERR_INVALIDCALL and leave the mesh's indices and vertex count untouched. It should not produce a broken mesh. The same data in a 32-bit mesh should still split normally. Second, cloning an optimized mesh should keep its sorted attribute table, so DrawSubset on the clone issues the same ranges as the original.

Attribute sorting regroups faces by attribute id. When one vertex is used by faces in different subsets, it has to be copied so each subset's range holds its own vertices. That is harmless for 32-bit meshes. For a mesh created without D3DXMESH_32BIT, though, the copies can push the vertex count past what a WORD index can reach. I want to check whether OptimizeInplace looks at the index width before it commits the split. If it doesn't, the indices probably wrap and point at the wrong vertices.

The rule I want is to decide everything up front. I count the vertices the split would produce, compare that count against the limit for the mesh's index format, and return D3DERR_INVALIDCALL before any buffer is touched. Validating afterwards and rolling back would also work, but that means keeping copies of the vertex, index and attribute buffers. Checking first is simpler and guarantees the mesh is unchanged on failure. The check has to use the mesh's own options, not the flags passed to the call, because the 32-bit clone of the same data must go through.

For the test I build the worst case. There are 13000 triangles over 39000 distinct vertices, each listed twice, once under attribute 0 and once under attribute 1. Every vertex then needs a copy for subset 1, giving 78000 vertices. That exceeds 16-bit range, while the original 39000 fits. The test asserts the error code, that the index buffer reads back identical, and that GetNumVertices is still 39000. It then clones to D3DXMESH_32BIT, runs the same optimize, and expects success with exactly twice the vertex count. That pins down that the failure depends only on index width.

The second concern is CloneMeshFVF. An optimized mesh carries an attribute table that DrawSubset uses to find each subset's index and vertex ranges. If cloning rebuilds the mesh without copying that table, the clone probably draws nothing or falls back to a slower path. I need to confirm how clone copies the attribute buffer and make sure the table comes along too, including when the index format widens from 16 to 32 bits. The ranges are in faces and vertices, so they should carry over unchanged.

To test that, I take the grid helper with per-face attributes, generate adjacency, optimize with kDemoFlags, and clone to 32-bit with position and normal. The clone should report a table of 16 entries. DrawSubset(5) should record exactly one draw on the fake device, starting at index 30 with 2 primitives, which matches two triangles per subset. Both tests release every object and expect a zero refcount, so a leaked intermediate on the failure path or in clone would show up.